The IGC record formatting helpers (text lines, the I record, C records for a declared task, quoted values, the declared-point type) currently belong to the recorder code. The GPS fix writer cannot reach them, so it keeps its own copies of the same rules: hemisphere letters, degree/minute rounding with carry, clamped times and the F record. Two copies of one format can drift apart and produce inconsistent logs. I want a single shared implementation of these records, usable from both the recorder and the GPS logging path. The bytes written to the flight log must stay exactly the same.

This file writes the declaration part of the log. WriteDeclarationHeader turns each dialog line longer than two characters into a text line, marking it digested unless its second character is 'O' or 'P'. It then writes the I record and, when engine noise is on, the LXKV ENL line. WritePreferredName writes the quoted preferred name. WriteTaskDeclaration builds DeclaredPoint values from the task and writes the C records numbered g_nDeclarations + 1. Every helper involved (IgcTextLine, IgcIRecord, IgcValue, IgcCRecords, DeclaredPoint) is called unqualified and comes from the recorder's igc_records header. The GPS writer has its own FixClockOf, ToIgcAngle and Hemisphere because that header sits in a layer it should not depend on.

My plan is to move these helpers into a shared services-level igc_records header inside namespace core, next to WriteLogLine and the other flight-log services. The GPS side can then call core::IgcFRecord and drop its private copies. I could leave a forwarding header or using-declarations in the recorder so this file compiles untouched. I'd rather not, because that keeps two names for one thing and hides which layer owns the format. So I qualify each call here with core::.

DeclaredPointsOf stays in this file but now returns std::vector<core::DeclaredPoint>. Its callers need updating, for example LoggerCall's loop in the logger-driver code. The header-writing file also needs its include switched and its IgcARecord, IgcDateHeader and IgcHeaderValues uses qualified. There may be other users of the old header, and I need to search for them before removing it.

Behaviour has to stay byte-identical. That covers the digested flag rule, skipping short lines, the declaration counter incrementing only when IgcCRecords returns lines, and the preferred-name text. Tests should pin the exact C-record output for a small task, the I record with ENL on and off, and the F record. They should also cover the minute rounding that carries into degrees at 60, which is now shared code.